The position editor still keeps heap-allocated piece objects in every board cell, and for the held piece. The match board and the rules code now represent a piece as a small value that carries its kind code and side. Because of this split, the editor has to create and destroy piece objects just to place, clear or copy a cell. It also keeps a raw pointer to whatever piece the hand panel returned. Please bring the editor onto the same compact piece representation the match uses. Placing, holding, clearing, applying recorded actions and drawing should all behave exactly as they do today.

Today `EditBoard::input` writes a cell by calling `createPiece(held->kind(), held->side, nullptr)`, or resets the `unique_ptr` when nothing is held. `held` is a `Piece*` taken straight from `handFirst.panelInput` or `handSecond.panelInput`. Drawing calls `piece->spriteIndex(flipped)`, `clearPieces` resets every `unique_ptr`, and `apply` for a `Place` action calls `createPiece(fields.kind, fields.side, nullptr)`. That last call returns null for an unknown kind, so the cell ends up empty in that case. The match code and the rules tests have moved to `PieceByte` values built with `piece_byte::make`, read with `kindCode` and `side`, and drawn through `spriteIndexFor(kind, side, flipped)`. The editor is the odd one out.

I will store `PieceByte` in `cells` and in `held`, with zero meaning empty. Placing a piece becomes a plain copy of `held` into the cell, and clearing becomes `cells.fill(0)`. I am not wrapping bytes back into objects, because the editor never needs piece behaviour. It only needs kind, side and sprite. The hand panels should return a slot index, negative for no hit, instead of a pointer. I then build the held byte from `HandPanel::kindOf(index)` and that panel's own `side`. I need to check that the panel side matches what the old `Piece*` carried. For the sprite, I will add `EditBoard::spriteIndexOf(PieceByte)` to mirror `MatchBoard::spriteIndexOf` and keep using `flipped`.

One edge case matters in `apply`. `piece_byte::make` on an unknown kind would probably give a bogus byte. So I guard it with `isKnownKind` and write 0 otherwise, which keeps the old null-on-unknown behaviour. Another concern is that the editor uses plain `make`, not `freshPiece`. An edited chess pawn would then lack the "unmoved" flag that `freshPiece` sets. The old code passed a null board to `createPiece`, and the factory test suggests a new pawn was unmoved either way. I still need to check how an edited position is handed to the match, and whether the flag is set there. The header changes follow from this: the `cells` array type, `held`, the new method, and `HandPanel::panelInput` plus `kindOf`.

Tests should pin down several things. Clicking a board cell with a held piece stores exactly that kind and side. Clicking with nothing held empties the cell. A right click drops `held`. A hand-panel click sets `held` from the correct panel's side. A `Place` action with an unknown kind leaves the cell empty rather than holding garbage. The sprite index should match `spriteIndexFor` for both values of `flipped`.